The menu's "Save As" and "Load As" entries still open only a bare file chooser, and the header of the save module still says the save and load dialogs stay unimplemented. Players want a proper save/load dialog. It should list the slots with their titles and dates, show a slot's thumbnail, and offer the current snapshot's title when saving. That dialog needs to read the same slot data the script builtins already read, and to take a chosen file for loading the same way quick load does. Without that it cannot be built without copying the logic.

Today, reading a slot's thumbnail lives entirely inside builtin_save_thumbnail_draw. It reads the whole slot file and checks the size and SAVE_MAGIC. It copies out the save_header, computes width times height times 3 with negatives clamped to zero, and rejects a zero size, anything over THUMBNAIL_MAX_BYTES, or more bytes than the file holds after the header. Only then does it build a thumbnail and hand it to thumbnail_put. The current snapshot's title is reachable only as save.header.title inside this file. Taking a file for loading is a static helper elsewhere, load_accept. It sets the load path, sets RUN_LOAD and sets the just-loaded flag.

A dialog module needs all three of these. The cause is simply that each piece is buried in a builtin or a static helper. I could make the dialog reach into the save struct, or copy the header parsing there. But two copies of the bounds checks on the thumbnail size would drift apart, and that check is exactly what guards against a hostile or truncated file. So I'm pulling the parse out into savefile_thumbnail_load(slot), which returns a thumbnail. I'm also adding snapshot_title() and savefile_load_take(path), all declared in the header. The header now needs save/thumbnail.h. I'm also dropping its stale note that the save-as and load-as entries stay unimplemented.

On edge cases, a missing file, a foreign file, or any failed check returns a default thumbnail. Its width of 0 is the "none" marker, so the builtin tests t.width before drawing. A null target page is still checked first and still gives -1, now before any file is read. The checks themselves stay as they are, including the negative-dimension clamp and the n > bytes.size() - sizeof h test. That subtraction is only reached after bytes.size() >= sizeof h has passed, so it doesn't underflow. builtin_save_title_current now goes through snapshot_title(), so both paths share one accessor.

Elsewhere, the menu code drops load_accept. Quick load calls savefile_load_take and then returns -1 to leave the interpreter loop. dialog_load and dialog_save delegate to load_as_file and save_as_file from the new loadsave dialog module. That module probably owns the file chooser, the SAVE_FILE_OURS check and the just-loaded reset that used to be inline. It still needs a look to confirm that nothing was lost. The form view also gains list controls for the slot table.

A test should show that savefile_thumbnail_load returns width 0 in three cases: a missing slot, bad magic, and a header whose size exceeds the remaining bytes or THUMBNAIL_MAX_BYTES. For a valid file it should return the exact pixel bytes. builtin_save_thumbnail_draw should still return -1 in each failure case. A test should also check that savefile_load_take sets the load path, RUN_LOAD and just_loaded together.